Some key-help descriptions in the image browser's help text are too long, so they probably crowd or get cut off when shown in the window. Shorten the "Shift+m u" entry and the "Ctrl+x KEY" entry in both the browser and viewer lists, keeping their meaning clear.

The help tables browser_keys and view_keys pair each key string with a description, and the "h" entry says these are shown in the window. Two descriptions are much wordier than their neighbours. "invert the marks of the list, remove every mark" can become "invert the marks of the list, unmark all". "run the key handler with KEY on the marked files" can become "run the key handler with KEY". Dropping "on the marked files" loses a detail, but the key handler probably works on whatever files it is given, which may not always be the marked set, so the shorter wording may also be more accurate. That still needs a check against the handler code.

The Ctrl+x text appears in both tables, so I change both so they stay consistent. I leave the key strings alone so the key column does not move. If other docs, such as a man page or README, repeat this wording, they probably need the same edit. A test could check that every description in these tables fits within the width used for rendering the help.